The test harness has no way to run the program under a cap on how many bytes it may write to a file. So we can't test how the program behaves when output is cut short, as on a full disk. Tests should be able to request such a cap when launching the program on POSIX systems. There, a write past the cap should fail with an error instead of killing the process. Platforms that can't enforce a cap should report that, so tests can skip.

Today the POSIX run_process forks and, in the child, opens the output and error files, does chdir into the sandbox dir, and dups them onto fds 1 and 2. It then puts every env entry with putenv and execs. No resource limit is set, so a test can't force file writes to fail.

I'll carry the request through the existing env list as a special entry. The entry starts with kFileSizeLimitEntry, and file_size_limit(bytes) builds it, so no new parameter has to go through Sandbox::run. In the child I'll match entries by that prefix and parse the byte count with strtoul. I'll set RLIMIT_FSIZE soft and hard to that value, and exit with 127 if setrlimit fails. Only non-matching entries still go to putenv. Past the limit the kernel would normally send SIGXFSZ and kill the child. So I'll set the signal to SIG_IGN before execv; an ignored disposition survives exec, and the write returns EFBIG instead.

kCanLimitFileSize is true here. On Windows it is false and the entry just passes through as an unused variable, so tests must check the flag and skip. A test should pin down that the program, run with a small limit, sees a failed write and reports it rather than dying from a signal. It should also check that the file is truncated at the limit.